The payment receipt dialogs are laid out inconsistently. In the event-create receipt dialog, the block of texts passed to SetTexts and the list of receipt lines are wrapped differently from the house style, with the password and accommodation PIN entries crammed onto one line. The upload-file dialog has the same problem. These dialogs should be reformatted to match the project's formatting conventions, with no change in behaviour, so the code is easier to read and review.

Right now the TdlgPaymentReceipt_EventCreate constructor passes one brace-initialised structure to SetTexts. It holds the title, three warning lines, the copy-button label and the confirm text, and it is aligned directly under the opening parenthesis. In Prepare, the lines QStringList puts the "Password: " and "Accommodation PIN: " entries on a single line. This probably comes from an older or different formatter setting, and the sibling TdlgPaymentReceipt_UploadFile shows the same drift, including a constructor signature and initializer list squeezed onto one line. What I want is the layout the formatter produces now: the SetTexts argument starts on its own line after the parenthesis, and the password and PIN entries each get their own line.

This is whitespace only. Every tr() string, its order and the nesting of the initializer stay exactly the same, so the translation sources and the text file written by FinishPrepare don't change. I'll apply the same treatment to the upload-file dialog. Other receipt dialogs probably need a look for the same issue. No new test is needed. The useful check is that the build succeeds and that the reformatted files are stable under the formatter, so running it again makes no further changes.